Links in a collection that someone else shared with me are fetched automatically to fill in their page text and snapshot. Whoever shared the collection chose those addresses, so they can point at this machine itself or at hosts on my local network, and the app would then make those requests on my behalf. Links that came from other people's shares should never cause requests to localhost, loopback, link-local, private or multicast addresses, whether the address is typed literally or reached through a host name.

Today the only host check in this part of the code is `isLoopbackHost`, which answers one narrow question about a host string. The link pipeline needs more. It must reject a URL host that already names something local, and after resolving a name it must judge every address returned. So I want two helpers in the `vellora` namespace. One classifies a `QHostAddress`. The other classifies a host string without doing any lookup, so that the caller can stop early and only resolve names that are not obviously local.

For addresses I first unwrap IPv4-mapped IPv6 through `toIPv4Address`. Otherwise something like ::ffff:10.0.0.1 would get past the IPv4 range checks. Then I rely on Qt's own predicates: null, loopback, link-local, multicast, broadcast, unique-local, site-local, and the two "any" addresses. For IPv4 I add an explicit subnet table: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16 and 224/3. The 224/3 entry covers multicast and the reserved space above it. Any other IPv6 address counts as public.

For host names I lowercase and strip trailing dots, so "localhost." is treated like "localhost". I accept "localhost" and anything ending in ".localhost". I strip square brackets from IPv6 literals and parse what remains as an address. A plain DNS name returns false here on purpose. The caller then resolves it and treats a failed or empty lookup as local.

Elsewhere, the pipeline's fetch path, `linksToRefresh`, and the sharing code that says which items came from others all need to change. A test should pin down mapped addresses, bracketed literals, trailing dots, and each range boundary.